Copying a long formula does not work reliably. When the formula is big enough, its picture can exceed what the platform can hold as a bitmap, and then the PNG or other picture targets cannot be fetched. Every target that Copy names should be fetchable at any formula size. The PNG should stay within the platform's bitmap limit: drawn at screen resolution or finer while it fits, and smaller only as far as it must. Pictures should be built only when something asks for them, but they must always show the formula exactly as it was at Copy, even after later edits, after the document is closed, or after the clipboard is flushed.

Right now the clipboard store keeps each format as bytes and offers them all to the display at Copy. Picture styling reads the live document state at draw time: `pictureStyle()` asks `activeBackground()`, which goes through `ActiveRecord`. For a long one-line formula, this means the PNG (smoothed larger by `PngSmoothing`) or the bitmap behind it can grow past the platform's bitmap limit. The picture then either fails to be made or produces an empty target, even though the text and the encoding are fine.

I want two things from the implementation. First, pictures are made on request and not at Copy, so a costly picture is drawn only if someone wants it. Second, whatever is drawn later must match the moment of Copy. Both lead to capturing a snapshot: the tree as a shared pointer, the background, the rotation, the magnification, the smoothing and the bitmap resolution. The lazy producers draw from that snapshot under a scope that swaps the globals in and restores them afterwards. I prefer this to keeping `pictureStyle()` and reading the active record at request time, because by then the user may have cleared the formula or closed the document. Producing everything eagerly would avoid that problem but keeps the cost this change is meant to remove. The other metafile formats derive from the enhanced metafile, which is made once on first request. The X11 side has to produce a target's bytes at conversion time and refuse a target that cannot be made.

For size, the resolution of a picture that would pass the limit is lowered to the highest value that fits, both per side and in total pixels. A separate test already pins the limit and that fitting resolution. In this file, I only need to show that the behaviour holds end to end through Copy.

The first test pastes "x0+x1+…" as UTF8_STRING text for 200, 300 and 3000 terms, with `PngSmoothing` forced to 2. Since that is a global, a small guard restores it. The comment explains why the case counts were chosen: at the shipped smoothing, 200 terms fit when drawn four times larger, 300 only twice as large, and 3000 not even at screen resolution. For each case, Copy through menu item 516 must raise no message box. Every expected MIME type must be offered, and every offered type must be non-empty. The first line of UTF8_STRING must equal the text. The own encoding must read back to the same tree. The PNG must decode, satisfy `plat::BitmapSizeFits`, and paste back to the same tree.

For cases drawn larger, I compare the PNG width with a DIB made by `MakeExprDib` at the screen dpi times the factor. I read the width from header bytes 4 to 6 and expect the ceiling of that width divided by the factor. For the case that has to shrink, I only require the width to exceed half of `kLargestBitmapSide`, which shows it was reduced no further than necessary. This needs the DibCarrier, oPNG, Gdi and Testing headers. I also move the ClipboardCommands include into sorted order.

The second test covers snapshotting. It runs twice, once as is and once after closing the documents and calling `plat::OleFlushClipboard()`. It copies "a+b", then clears the pane and checks that the pane really changed. Every offered type must then be non-empty. Each of the image/png, image/emf and image/wmf targets, pasted into a fresh pane, must give back the copied tree, and exactly three picture types must be found. That pins down both the lazy path and the flush path against later edits.